The "Run a command on this computer?" confirmation shows multi-line commands in a way that misleads. When a long line wraps, its extra rows look like separate lines of the command, so the user cannot tell what will actually run. Each real line should carry a number in a gutter beside it, and wrapped rows should carry none. Long lines should use the screen's width before wrapping. The dialog should appear in its final layout on the very first frame, with nothing shifting afterwards. "Deny" should be visibly the default button and hold the focus, and screen readers should be able to read the dialog and its texts.

The Confirmation fixture already drives real dialogs under X, for example the test that holds a key across a focus change. Nothing in it checks what the command dialog looks like. The problem the user sees is visual: a wrapped row of a long command line reads like a line of its own. Widget-tree checks alone can't catch that. A label can be perfectly well structured and still draw in a misleading way, so I want a test that looks at pixels.

The dialog lays the command out in a grid. Column 0 holds each line's number and column 1 holds its text, one grid row per real line. I build a three-line command whose middle line is an rsync with a dozen globbed archives, long enough to wrap. The `command_from` offset marks where the command starts inside the body. I take each grid cell's rectangle in toplevel coordinates with `gtk_widget_translate_coordinates`. Then I confirm that the wrapped text is at least twice as tall as the first line's number cell and wider than 700 pixels. That width check pins down that long lines spread out before they wrap and aren't squeezed into a narrow column.

For the pixels I grab the window into a pixbuf and count "ink runs" in a vertical strip. A row counts as ink when some pixel's luma differs from the strip's top-left pixel by more than 60. A run ends only after more than two blank rows, so the gap between glyph parts within one text row doesn't split it. The gutter strip must show exactly 3 runs, one mark per real line. The text strip must show at least 5 runs: "cd ~", at least three rows of the long line, and "echo done". The count has to be tolerant, because font metrics and wrap points vary between machines.

The main edge case is timing. A capture taken before the first draw comes back blank. So I spin until the gutter shows any ink at all, unreffing each earlier capture so none leak. When the `VELMORA_E2E_SHOTS` environment variable is set, I save the capture so that a failure can be looked at by eye. The same test checks that the dialog's accessible role is `ATK_ROLE_DIALOG` and that the last line's label reads "echo done" to assistive tools. It then closes the window and waits for an answer, so the fixture's queue is left clean. `std::abs` needs `<cstdlib>`.

The second test covers layout jumping and the default button. I use a fifteen-line command, which probably ends up in a scrolled area. A `draw` handler on the window records where the scrolled area and the button box sit on the very first draw, then does nothing on later draws. After the first draw and another 300 ms, the first frame must match the settled one. The texts end above the buttons, and the texts keep the same width and height while the buttons keep the same y. "Deny" must be the default widget, have the focus, and carry the suggested-action style class. The window must also report that focus is visible, so the focus ring actually shows. The handler is disconnected by its data pointer before the stack-allocated watch struct goes away.

These tests depend on the dialog handing out its command grid and its buttons by label. They also need line numbers rendered as separate cells, a width request sized for long lines, and focus and default set before the window is first mapped. Those parts live in the dialog code, and I still need to check that each one matches the cell positions and names these tests assume.